The POSIX helpers (the descriptor owner and related pieces) live in a header named for the file-system code, and the log code keeps its own copy of the same things. Process launching depends on that fs-specific header. All runtime code should share one general POSIX home so that each piece exists once.

This file runs a command. It opens a pipe with pipe2 using O_CLOEXEC and wraps both ends in brivok::fs_posix::Descriptor, so it pulls in runtime/fs_posix.hpp even though it has nothing to do with the file system. The log code has its own log_detail::Descriptor and its own write loop. The directory walker and the file reader define their own closers and read/write loops. The shared header is being renamed to runtime/posix.hpp under the namespace brivok::posix, so that the log, fs and process code all draw from one place. For this file the change is only that: the include and the two Descriptor names change. The ownership of the pipe ends and the behaviour of run stay as they are.

The other users need the same rename. That covers the fs files, the directory walker and the log writer, which drops its log_detail header. Anything else that still includes fs_posix.hpp needs a look. A test only has to show that run still returns the command's output and still returns nullopt when the pipe fails. Beyond that, the build passing is the check.